The import benchmark currently times parsing one 50 MB plot into its stroke files, and that is the only plot shape it exercises. Real HPGL/2 output looks different. Writers put many coordinate pairs into a single pen-down command, switch pens, mix relative and absolute polylines, separate numbers with commas, blanks or both, and often omit line breaks. Parser slowdowns on that kind of input would go unnoticed. I want a second 50 MB import benchmark built from plot text of that shape. It should sit next to the existing one and use the same timing, so the two throughputs can be compared directly.

Right now `BM_ImportPlot50MB` gets its input from `big_plot(50)`. It reads the file size once and then, on each iteration, calls `ParsePlt(plot, (kDir / "pen").string())`. It reports bytes processed as the file size times the iteration count. At the end it deletes `pen0.$` through `pen7.$` from `kDir`. It is registered with millisecond units and three iterations. I haven't checked exactly what text `big_plot` writes, but it is probably not the dense multi-pair, mixed-separator form that real HPGL/2 writers produce. So the hot path of splitting long pair lists and tokenizing separators is probably not being measured.

The two benchmarks differ only in their input file, so I will move the timing body into a plain helper, `import_plot(state, plot)`. `BM_ImportPlot50MB` and a new `BM_ImportPlot50MBPairs` each become a one-liner that calls it. I considered a single benchmark parameterized through `state.range`, but that would hide which generator runs behind an index. It would also change the name that the existing benchmark reports. Two named functions keep the old result comparable.

The new generator, `big_pair_plot`, follows the existing pattern. It creates `kDir` and reuses the file if one of at least `mb << 20` bytes already exists. It writes to its own name, `big-pairs.plt`, so the two cached plots never collide. A fixed `mt19937` seed keeps runs reproducible. The output starts with `IN;`, and every sixteenth polyline selects one of pens 1 to 4 with `SP`. Each polyline is a `PU` move followed by `PD` with 18 to 22 pairs. Every fourth polyline is relative: it uses `PD;PR` with steps in −400..400 and closes with `;PA;`, so the next line is absolute again. Separators are drawn from ",", ", ", " " and " , ", both between the two numbers of a pair and between pairs, and no newlines are written. The text builds up in a string and is flushed each time it passes 1 MB. The loop condition counts both flushed and pending bytes, so the file ends just past the target size.

A few details need care. The first pair must not be preceded by a separator. The 32-byte `snprintf` buffer has to hold the longest pieces, such as `PU40000,40000;` or two five-digit numbers around " , ", and it does. Cleanup still removes eight pen files, which covers the four pens used here. The header comment changes to plural plots, and the new benchmark is registered with the same millisecond unit and three iterations.

This is a benchmark, so the things to confirm are that both entries run, report bytes processed, and leave no pen files behind. It is also worth checking once that parsing the pair plot produces strokes in four pen files. That confirms the relative and absolute switching and the mixed separators are actually parsed, and not rejected early, which would make the timing look misleadingly fast.